The finish step prints a status pointer for the registry, but each caller must pass that registry description alongside the options it is derived from, so the two could disagree. Reading the import script is also duplicated between import and plan import. Both need one source each.

Today `Finish` takes both `options` and a `registry_options` string. Both call sites in `RunCli` compute that string as `RegistryOptions(options)`, so the extra parameter carries nothing new. It only allows a caller to name a different registry in the "status" pointer than the one the options selected. I will drop the parameter and have `Finish` call `RegistryOptions(options)` itself, where it hands the result to `PrintRowsOrUnread`. The header comment must then say the pointer names the registry the options name, and the declaration and the definition must both change. The JSON path never used the string, so it is unaffected.

Separately, `Import` and `PlanImport` each call `ReadRegistryScript` and turn an `Exception` into `Fail`. I will read the script once in `RunCli` whenever `command.script` is set, then pass the text in. Dispatch then keys on `command.script` rather than `name == "import"`, so I still need to check that every import command sets `script`. Tests should pin down that a plan or a failed run still prints the status pointer for the chosen registry. They should also check that an unreadable script fails the same way for both import and plan import.